Two places duplicate the same private helper. The run record and the office work folder each have their own copy of a small check. After taking a lock, it confirms that the locked file is still linked on disk. The copies can drift apart: one comment talks about the file and the other about its folder. Both places should rely on one shared check, so that the lock-then-verify rule behaves the same everywhere.

Today this file defines its own StillThere(int fd) in its anonymous namespace. It calls fstat and returns true only if that succeeds and st_nlink is above zero. It runs just after a successful non-blocking exclusive flock in two places. The first is the constructor's mkostemp loop, which tries up to kMakeAttempts times. The second is TakeLeftovers, before it reads a leftover record's lines and unlinks it. The check matters because another process may unlink the record between our open and our flock. Then we would hold a lock on a file that no longer has a name. The office work folder repeats the same function apart from its comment, so I am moving it into platform/files/StillLinked.h and calling files::StillLinked from both.

The meaning must not change. It still needs both fstat to succeed and a non-zero link count, and it still comes after flock in the same && chain, so a failed lock skips it. Unlike an anonymous-namespace function, the shared header probably needs the function inline or backed by a source file. Also, this file may still need sys/stat.h for other uses, which is worth checking. A test should pin down three things. StillLinked is true for an open, linked file. It is false after that file is unlinked while the descriptor stays open. And TakeLeftovers skips a record that was unlinked between open and lock.